Under PipeWire's PulseAudio service, radio transmit audio goes wrong once the stream it plays into runs dry between bursts. This happens whenever the operator pauses. After the first pause, later bursts may never be heard. For 8-bit sound, the pauses can be filled with full-scale noise, which is a burst straight into the transmit audio. Each burst should play whole, and the sink should carry silence in the pauses and at the start. I also want an automated check against a null sink's monitor that catches a return of either fault, including when the audio thread stalls.

The playback path through the Qt output worker feeds a PulseAudio-compatible server. The tests here already cover round trips in several formats (PCM8, PCM22 and GSM610_8) and a missing device. Nothing yet covers a stream that goes idle and then resumes. That is the radio's normal pattern: the operator keys, speaks, pauses, and keys again. On PipeWire two faults appear. A stream that once ran dry may never be asked for data again. And PipeWire fills an underrun with zero bytes, which is silence in 16-bit but full scale in unsigned 8-bit.

The fixes belong in the output worker. The worker should send 8-bit sound to the server widened to 16-bit, so a server-side zero fill stays silent. It should also treat a server that has asked for nothing for a while as stuck, and carry the stream on in a new sink. This file's part is the test that pins both behaviours down at the sink's monitor, where the radio would hear them.

I'm adding a parameterised test, PlaybackAfterPauses. It opens a TRAAudio wave-out on the NullSink device with a 1000 ms buffer length, so each burst goes in at once. It records the monitor with MonitorRecorder, which is included from the SoundCheck helpers. It plays three 400 ms bursts of 700 Hz at amplitude 8000, each after about 1.5 s with nothing to play. The 8-bit case encodes as offset-binary bytes and the 16-bit case as little-endian words. GSM goes through a single GsmEncoder for the whole stream, because its frames carry state. Writes are split into BufferSize blocks.

Some cases also call vx::holdAudioThread for 300 ms inside each pause. Without that hold, the worker may keep the server fed with silence and never truly run dry. With it, the real underrun is forced, which is the condition that broke PipeWire.

To judge the result I cut the captured PCM16 into 50 ms windows of 400 samples at 8000/s. I call a window tone when twice the square root of tonePower at 700 Hz exceeds a third of the amplitude. Tone windows must form exactly three runs, each at least 100 ms short of the burst or longer. That catches both a silent second burst and a chopped one. For the 8-bit fault, the loudest sample must stay under 20000. That leaves room for a server that mixes mono up by 3 dB while still catching full scale. Also, no non-tone window may carry a mean offset of 500 or more, since an 8-bit zero fill shows as a large DC level. Any OnException message fails the test too.

The cases are PCM8 at 8 and 16 bits and GSM610_8, each without a hold, plus PCM8 at 8 and 16 bits with a 300 ms hold. The names add "_RunDry" for the held cases. GSM with a hold is left out, probably because its decoded output already goes out as 16-bit.

One edge to keep in mind is the first window at stream start: it must be silent too, which the DC and loudest checks cover. Another is that 16-bit interleaving and GSM are judged the same way, since the monitor is read as PCM16 at 8000/s regardless. The test needs VX_REQUIRE_PULSE and MemoryAudio turned off, so it runs against the real server. The companion scripts run it on PipeWire too.